When a field gcd runs over a growing list of auxiliary primes that is still very short (one or two primes), the start index may land where no image can be taken at all. The code then gives up quietly, and the gcd falls back to Euclid over the field, which is slow and tends to swell. Instead, the list should be lengthened and the attempt retried.

In mod_method the starting index i is drawn by select_prime on the field-elements road, but by rand_integer2 on the words road. For field elements it comes from among the first entries of aux, with arguments n_aux - 3, 3 and n_aux. When the primes run out, the loop either widens limit to take in the big primes or stops. In that stopping branch, FirstListShort is thrown only when field_elements, !split and first_list_growing all hold and first is false, meaning at least one image was already taken. If the very first prime tried is past the end, first is still true, so the code returns without throwing. The caller then probably drops to Euclid over the field instead of growing the list.

I plan to remember the drawn index as a const start. I will throw in that stopping branch too when i is still equal to start, so that no prime was consumed and the list is therefore too short. I prefer this over changing the draw in select_prime, because the draw is shared with the other roads. A test should give a growing list of one or two primes and check that the list gets lengthened and that the gcd does not reach the field's Euclid.